The hot-key field in the display-window dialog accepts any key, including a plain letter or Shift plus a letter. That key is then grabbed on the whole desktop and taken away from every other program. The field should refuse any key without Ctrl or Alt. It should keep the key it had and show a short reason under the field. Also, pressing Enter or Esc while the field has focus now becomes the hot key. Enter should press OK and Esc should press Cancel, as they do elsewhere in the dialog.

Today the dialog connects the QKeySequenceEdit's keySequenceChanged to a lambda that does one thing. If the sequence has grown past one key, it trims it to the last key under a signal blocker, then calls UpdateEnabling. Nothing checks which key it is, so a bare letter passes straight through to the saved settings and to the grab. The edit also swallows key presses itself, so Enter and Esc are probably recorded as keys and never reach the dialog's OK and Cancel.

The rule "needs Ctrl or Alt" has to hold in two places: in the dialog and when the tray code registers a key read from settings, since a file can be edited by hand. So I want one check that both share. The hot-key module gets a function that returns an empty string for a good key and a formatted message (MsgHotKeyNeedsModifier) for a bad one. Register sets failureReason_ from it before trying HotKeyToWindows. The dialog calls the same function, so the text under the field matches what registration would report.

In the dialog I install an event filter on hotKey_ rather than only patching things up after keySequenceChanged. Correcting afterwards cannot stop Enter and Esc from being consumed as keys, and it still leaves the edit collecting a multi-key sequence. In the filter, a press of Ctrl, Shift, Alt, Meta or AltGr alone, or of Key_unknown or 0, returns false. That way the edit still shows the modifier while the user holds it. Esc with no modifiers calls reject(), and Enter or Return with no modifiers calls accept(). The keypad modifier is ignored for that test, so the keypad Enter also counts. Every other press is built into a single QKeyCombination from the masked modifiers and the key, handed to a shared HotKeyEdited, and eaten.

HotKeyEdited keeps the last key of whatever it gets and asks for the problem text. It remembers the key in acceptedKey_ only when there is no problem. If the field now differs from acceptedKey_, it puts acceptedKey_ back under a signal blocker. It then shows or hides a word-wrapped label with the reason. The keySequenceChanged connection also goes to HotKeyEdited, so the clear button and any other change take the same path. An empty sequence has no problem, so clearing is always allowed. Load must set acceptedKey_ to the stored key, or the first refusal would revert the field to empty. A bad key that is already stored is shown as loaded, and registration reports it.

The header needs the label member, acceptedKey_, the HotKeyEdited declaration and the eventFilter override. It also needs an accessor for the label so tests can reach it. The label sits in the layout right under the hot-key row and starts hidden.

A test should send real key presses to the field. Plain A leaves it empty and shows the label with "Ctrl or Alt". Ctrl+Shift+D is taken and the label is hidden. Shift+A after that keeps Ctrl+Shift+D and shows the label again. Alt+F5 is taken. Then Return accepts the dialog and applies Alt+F5, and in a fresh dialog Esc rejects it and hides it without applying anything. A screenshot of the refused state would help too.